The per-session settings a server connection applies are hard-coded inside the connection code, apart from the place where the SQLite and PostgreSQL SQL differences are collected. They should live with the other engine-specific SQL, so the dialect differences stay in one place and are easy to review.

Right now Connection::prepareServerSession runs four PostgreSQL statements directly. It turns on standard_conforming_strings, sets a 10s lock_timeout, sets client_min_messages to warning, and, for a read-only location, sets the session's transactions to read only. Each statement is written inline, and the comment explaining them sits in the connection file. That cuts against the dialect header's promise that every SQL difference between the two stores is gathered there. I'll move the list into the dialect namespace as a function of the engine and the read-only flag, next to driverName and caselessOrder. It will return an empty list for SQLite and the three settings, plus the read-only one when asked, for PostgreSQL. The connection will just execute each entry.

Returning statement texts, rather than having dialect execute them, keeps dialect free of connection state. The explanatory comment goes with the declaration, and I'll also tighten the header's opening comment. Whether prepareServerSession is ever reached for a SQLite file still needs a look. With SQLite returning nothing, it is harmless either way. A test should pin down that SQLite yields no settings, that PostgreSQL yields exactly the three, and that the read-only flag adds the fourth, last in the list.